When a consist file's brackets do not balance, it is read line by line, and the load may take a header value (Name, Serial, MaxVelocity, Durability) from anywhere: after the end of TrainCfg, or from inside some other statement. When the report compares those loaded values with what "the file gives", it uses the same stray statements, so it stays silent or names the wrong value. The file's values should be the ones MSTS itself takes, which are TrainCfg's own header statements. A stray value that was loaded in their place should be reported against them.

In writtenContent I walk the file's statements to gather unit blocks. Along the way, any statement not held by an Engine or Wagon block is treated as a header value. A NAME sets result.description, and anything else goes to takeHeaderNumber. That test only asks "not within ENGINE or WAGON", so a Serial written after the final bracket or a MaxVelocity nested in an Extra ( … ) block counts as the file's value, and the last one wins. The load's line reading makes the same mistake, so the report compares the loaded value with itself and notes nothing. MSTS reads the file as statements and takes only the last statement of each keyword directly in TrainCfg. That is the value the file really gives.

The fix is to stop gathering header values inside the unit-block loop. After endBlock(), I iterate headerStatementsOf(read, trainCfg), the same helper statementContent already uses for TrainCfg's header. For each NAME I set the description, and for everything else I call takeHeaderNumber. Since the loop runs in order, the last statement of a keyword still wins. The unit-block part of the loop stays as it is: UiD and Flip handling and the block boundaries do not depend on this. I could instead add more conditions to the old branch, such as "within TrainCfg and not within another statement". That would duplicate whatever headerStatementsOf already decides about what belongs to TrainCfg's header, and the two could drift apart.

Both functions now read a Name the same way. A quoted first token gives its text with the blanks at its ends trimmed; otherwise headerValue joins what stands between the brackets. I'll pull that into a small pair of helpers: one tells whether the Name is quoted, the other gives its text. statementContent still needs the quoted check on its own, because an unquoted Name with more than one value or with children is a NameError there. It keeps that check but takes the text from the shared helper.

There are a few edge cases. If TrainCfg has no Serial but the line reading found one after the end, the result's serial should stay empty. The report should then say the file gives no Serial. A MaxVelocity inside a differently named statement should be passed over entirely. If TrainCfg's own MaxVelocity is what was loaded, there should be no note at all. I also need to check that headerStatementsOf excludes statements inside unit blocks, so moving the work out of the loop does not start picking up a block's contents.

Tests should cover, for both a hand-built line-read file and the corpus file with a stray bracket, a Serial and a Durability after the end. They should be reported as "loaded, the file gives" TrainCfg's values. There should also be a Serial after the end with none in TrainCfg, reported as "the file gives no Serial". Finally, a MaxVelocity inside an Extra statement should produce only the bracket note and the not-run note.